A negative zero does not survive a round trip through our JSON wire format. Encoding writes it as "-0", but reading that text back into a float, double or untyped value gives a plain zero, so the record re-encodes differently. The sign should be kept wherever the target is floating-point, untyped or kept unknown. Integer targets should still read plain 0.

Today the parser hands every integer token to number_integer. The text "-0" lexes as an integer token, so its value is 0 and the minus sign is lost before any handler sees it. Floats written as -0 therefore come back positive, and a fuzz target that checks "decode, encode, decode, encode gives the same text" would flag this. I can't ask the encoder to write "-0.0" instead, because the expected output shape is "-0". So I recognise the case in the parser: an integer token whose value is 0 and whose text starts with '-'. For that token I call a dedicated number_negative_zero handler. The Reader stores -0.0 when capturing or building an untyped value. For typed targets it tries Float(-0.0) and falls back to Integer(0), so an int field still takes it. SyntaxCheck needs the same handler, returning true.

The test should encode float and double -0 as "-0", then decode -0 into float, int and an untyped list. Signbit must hold on the float fields, the int must be 0, and re-encoding must print the int as 0 and the negative zeros as -0. A kept unknown key holding -0 must also echo "-0". "-0.0" is already a float token, and in a free list it is expected to print as -0.